Reading a float literal that lies beyond float's range, such as "1e39" or "-1e300", currently narrows an out-of-range double to float, and that conversion is undefined. Such literals should read as infinity of their sign. The largest float, as printed, must still read back as itself.

stringToFloat currently parses the text with Platform::ParseDecimal into a double and then static_casts it to float. When the double is larger in magnitude than the largest float, that cast is undefined behaviour, so "1e39" can come back as anything the compiler chooses. I want the result that round-to-nearest would give. Values within float's range, and NaN, keep the plain cast; I write the check as !(magnitude > max) so that NaN passes through it. Values just above max but less than half a step past it, namely 2^128 − 2^103, round down to max. Anything at or beyond that point becomes an infinity with the value's sign. I build that threshold with ldexp instead of a literal, so it is exact. Clamping everything above max to infinity would be the simpler fix, but it would turn a printed max like "3.4028235e38" into infinity whenever the parsed double lands slightly above max.

The tests should check that "1e39" reads as +inf, that "-1e300" reads as −inf, and that "3.4028235e38" reads as numeric_limits<float>::max(). I'll add <limits> to the test file, and <cmath> and <limits> to the implementation.